Two test suites skip their anonymous-file (O_TMPFILE) save tests for the same reason, yet each writes the skip message itself, and the wording has already drifted apart. The skip reason should be worded once and shared, so every suite reports the same message and a future test can reuse it.

Right now SaveFaults has a member helper, NoAnonymousFiles(), that calls scratch::HasAnonymousFiles(dir_). If that check fails, the helper builds a message from scratch::Root() that ends "the named way is proven apart". The SaveKill test does the same check inline and streams a different, longer text into GTEST_SKIP(). It is the same condition with two wordings. The scratch namespace already holds HasAnonymousFiles and Root, so a string-returning helper fits best beside them. Then both suites can call it with their dir_.

The function keeps the existing contract of SaveFaults: it returns "" when anonymous files work and a reason otherwise, and callers skip when the reason is not empty. I keep that shape rather than a bool plus a message so each call site stays two lines. For the shared text I want the clearer "the named temporary file's test runs" ending. With that, I delete the member from SaveFaults and change both of its TEST_F call sites and the SaveKill one. Behaviour does not change apart from the message. Where the file system supports O_TMPFILE, nothing should be skipped. Elsewhere, all three tests should skip with the identical text.